The choice-page header exposes layout internals: the `cells` placement helper and the `kMostChoices` limit sit in the public `choicedesign` namespace, pulling in `QRect` and a stray `DesignArea` declaration. Callers only need `build`. Keep the details private so the header stays small and stable.

Today the header declares `choicedesign::cells(int, const QRect&)` and `kMostChoices = 40` alongside `build`. That is why it includes `<QRect>`, and it also forward-declares `DesignArea` even though nothing in the namespace uses that name. In the implementation file, `cells` is defined after the anonymous namespace closes, so it has external linkage, while its helper constants `kGap`, `kWidestCell`, `kTallestCell` and `kMostColumns` are already internal. I'll move `kMostChoices` next to those constants and pull the anonymous namespace's closing brace down below `cells`, so both become file-local. Then I can drop the `QRect` include and the `DesignArea` declaration from the header.

Before doing this I have to search the project for other users of `choicedesign::cells` or `kMostChoices`, such as tests, and move or rewrite those so they go through `build`. While I'm in `cells`, reserving `count` slots in `placed` is a cheap improvement, and the `count <= 0` early return stays as it is. Any test that exercises `build` should still see identical placements: buttons centred in the area, at most five columns, and no more than forty names.